If a DataArrival (or other) handler on a Winsock socket throws std::bad_alloc, the exception escapes through the host's message pump instead of ending the connection cleanly. Handler failures should instead close the socket and report a SocketError (out of memory), leaving the pump running.

Right now WinsockSocket::OnMessage dispatches socket events into user handlers. An exception thrown there has nowhere to go but up through the pump. I am giving the socket an OnException override, declared noexcept. It rethrows the exception_ptr to classify it. A std::bad_alloc becomes WSAENOBUFS with "out of memory". Anything else becomes socket_error::kOtherSystemError with "an internal error". It then calls fail() so the peer sees the usual SocketError and the socket closes. fail() itself may throw, for example when building the message allocates. If it does, I fall back to release() so the connection still ends. Nothing may leave a noexcept function. I still need to confirm that the MessageTarget base routes handler exceptions to OnException; that part lives outside this file.

The test connects a Recorder and makes its onData handler throw bad_alloc, then sends a line. It pumps until 'E' is seen and catches anything that escapes. It should pin down four things: nothing escapes the pump, errorNumber is WSAENOBUFS, the text contains "out of memory", and State() is kClosed. It needs <new> for std::bad_alloc.